The folder watch misses or misreports several real cases. A file that is only made readable (chmod) produces no event, so it is never picked up. A file or folder renamed inside the watched tree is not reported as a rename, so callers cannot tell the old name from the new one. The watch walks folders by its own rules, which can differ from how ingest walks them, and a folder it cannot list is skipped silently. The watch should agree with ingest, report renames and files moved away, and surface unreadable folders.

Today `AddTree` watches a folder and then lists it with `std::filesystem::directory_iterator`, classifying entries by `symlink_status`. It sorts files and subfolders separately, gives the files to `found`, then recurses into the subfolders. Any listing error simply ends the loop, so an unreadable folder yields nothing at all. `kFolderEvents` lacks `IN_ATTRIB`, and a chmod raises no other event. `Events` only has `written`, `growing`, `lost` and `overflow`, so an `IN_MOVED_FROM`/`IN_MOVED_TO` pair can't come out as a rename. `folders_` is keyed only by watch descriptor, so I can't ask whether a path is already watched.

Rather than keep a second walking rule here, I'll use the ingest's `ListFolder` from folderList.h. That way the watch and the ingest see the same files and skip the same links. When the listing fails, I'll pass the folder itself to `found`, and the ingest can report the error where it reports others. I'll add `IN_ATTRIB` to the mask and count it as `written`. To report renames, `PairMove` will match move events by cookie through a map of pending `movedFrom` names. Paired moves go to `moved`, and files moved away go to `gone`. The exact split between unpaired and paired cases is part of the `Event` implementation, which I still need to check. Callers of `Events` also need a look so that they handle `gone` and `moved`.

A reverse map `byPath_` gives me `Watched(folder)`. It has to be kept consistent with `folders_`. If inotify hands back a watch descriptor we already hold, the same folder was reached under another name. In that case `Unlist` drops the old entry, and it only erases the `byPath_` entry if that entry still points at this descriptor, so a newer watch of the same path survives. Tests should pin down:
- a chmod turning up in `written`;
- a rename within one folder and across folders showing up in `moved`;
- a file moved away showing up in `gone`;
- an unreadable folder being handed to `found`;
- adding one folder under two names leaving consistent maps.